The libvips start-up (log output discarded, operation cache off, a single worker) and the PNG chunk-length check both live privately inside the raster thumbnail code. Other imaging code now needs the same guarantees: libvips must be started once for the whole process with those settings, and a PNG should be checked for chunks that claim more bytes than the file holds before it is decoded, including when the file is already open. Today that would mean copying the logic, and copies can start libvips with different settings. Both should be shared, and thumbnails should behave exactly as before.

Right now the thumbnail code has its own `vips_ready`. Under a `std::once_flag`, it installs a GLib log handler that drops everything from the "VIPS" domain, calls `VIPS_INIT`, sets the cache maximum to 0 and concurrency to 1, and records success in a static bool. It also has `png_chunks_fit(path)`. That function opens the file read-only with `O_CLOEXEC | O_NONBLOCK`, takes the size from `fstat`, and walks the 8-byte chunk headers from offset 8 using `pread`. It rejects the file when a header read comes up short or when `at + 8 + length + 4` exceeds the size, and it stops at the first IDAT or IEND. `make_thumbnail` runs this check for `Format::kPng` before `open_picture`.

Both pieces are general, and keeping them here forces any other libvips user to start the library itself. If two places each run their own once-only start-up, whichever runs last decides the cache and concurrency settings. The single-worker setting matters because, with several workers, a decoder's failure on a damaged file can be lost and a partly grey result accepted. So the start-up has to exist in exactly one place. I'm moving it into a shared imaging header and removing the local copy along with the `<glib.h>` and `<mutex>` includes it needed. The calls to `vips_ready` elsewhere in this file probably stay as they are and resolve to the shared version. I still need to check that its name and return meaning are unchanged.

For the PNG check, the part worth sharing is the walk itself, not the `open`. Other callers may already hold a descriptor, so the shared `png_chunks_fit` takes an fd. Here, a thin wrapper `png_file_chunks_fit` opens the path with the same flags and returns false if the open fails. I keep `O_NONBLOCK` in the wrapper so a FIFO or device path still can't block the open. The shared walk should keep using `fstat` and `pread` at absolute offsets, so it neither depends on nor moves the caller's file position. A caller that later decodes from the same fd must not find its offset changed.

The edge cases must carry over exactly: a file shorter than the signature plus one header fails on the short `pread`; a chunk whose end lands exactly on the file size passes, because the test is strictly greater-than; an IDAT or IEND whose own length overruns still fails, because the size comparison happens before the break; and a failed `fstat` fails the check. The comments explaining both pieces (libpng allocating up to 2 GiB for a bogus length, and the single worker) should move with the code. `<cstring>` and `<sys/stat.h>` stay in this file for now; I'll see whether anything here still needs them.

Tests should cover the following. A PNG whose first chunk claims more bytes than the file has is rejected both through the path wrapper and through the fd form. For the fd form, the descriptor's offset is unchanged afterwards. A well-formed PNG still produces a thumbnail. And when libvips is reached first through another module, thumbnails still run with the cache off and one worker.